Deciding whether a category database needs rebuilding is looser than the same decision for DNSHASH.DAT. For the category database the check only asks that something exists at the path and is not empty, so a directory or other non-regular entry there can count as a built database and the rebuild is skipped. A database should count as present only when it is a regular file with content, the same rule the DNS hash checks use. The existence, size and timestamp test should be written once so the three places that make it cannot drift apart again.

The same stat test appears in three places today. DnsHashIsStale and the DNS branch of PublishDatabases both treat the path as absent unless stat succeeds, the entry is a regular file (S_ISREG) and st_size is non-zero. DatabaseIsStale only checks that stat succeeds and that st_size is non-zero. So if something that is not a regular file sits at CatalogueFilePath(database) and reports a non-zero size, as a directory often does, the function goes on to compare its st_mtim with the list's time and can return 0. The category database is then never rebuilt. The gap is just a missing copy of one condition, which is what happens when the same test is pasted in three places.

I want one small helper next to Before that takes a path, runs the full check, and hands back the modification timespec. All three callers then use that timespec instead of reaching into st. There is also a platform-level ModificationTime(path, time), but it probably does not reject empty or non-regular files, so I would have to repeat the size and type test around it anyway. Modified works on file ids, while these callers already hold paths. A local helper keeps the full rule in one place. PublishDatabases only needs the yes or no answer, but taking the time along with it costs nothing.

The DNS paths behave exactly as before. The only change in behaviour is in DatabaseIsStale: a non-regular entry at the BIN path now returns 1, the same as a missing or empty file. The moment-level comparison is unchanged and still uses Before on whole timespecs, so a list replaced later on the same day still counts. Because stat follows symlinks, a link to a regular file with content still counts as a built database. That matches the DNS checks, so I leave it as is.

A test should place a directory at the VeldaNOT.BIN or VeldaYES.BIN location, with the lists in place and recorded as fetched today, and expect DatabaseIsStale to report 1. It should also confirm that an up-to-date regular file still reports 0, and that an empty file or a list newer than the database still reports 1.